When two runs write to the shared log file (KVRLogrun.txt) at the same time, one run's lines can vanish. Today each run reads the log when it starts and writes the whole file back when it quits, so the last run to finish wipes out what the other one added meanwhile. Every run's lines should survive, along with what the log already held.

Right now FormCreate loads the log into m_log, empties it if the joined text is longer than kLogLimit, and appends the "Open KVR_EXPLO" line. CkBtt3DQuitter appends "Close KVR_EXPLO" and then saveLogFile writes all of m_log over the file. Any lines another process wrote between our start and our quit get lost. The fix is to stop writing the file whole. I keep the log as it was at start in m_logAtStart and note in m_ownLogStart where this run's own lines begin. At quit, only m_log.mid(m_ownLogStart) goes out, through appendLogFile.

The size limit needs care. If the log was too big at start, the old behaviour cleared it. I keep that in m_logDropped, and at quit I call removeLogStart to strip exactly the m_logAtStart prefix from the file before appending. A blanket truncate would wipe lines a concurrent run added after we read. Both helpers are new in the backup code, and they probably need a lock or an atomic rewrite there; I should check that. The other program, kelvaris, needs the same treatment. The end-to-end test starts two runs at once on separate sources. It checks that the earlier line stays first, that each run's header, "Ok", close and archive lines appear exactly once, and that the file still ends with the closing separator.